The rule for layering render settings from several presets (later presets override earlier ones, setting by setting) lives as a private helper inside the command-line parser. Other code that needs to combine presets has no shared version to call. This risks drifting copies and inconsistent results. The merge should be a single shared rule under the presets code.

Today the command-line parser has a file-local MergeRender in an anonymous namespace. It copies each set field of one RenderSettings onto another. Duration and frames move as a pair: if either is set, both are overwritten, so a later preset giving frames clears an earlier duration. The parser calls this for each preset it reads, building fromPresets. The logic is about presets, not about parsing arguments, so anything else that combines presets would have to reimplement it.

I plan to move it into the presets code as presets::MergeRenderSettings, declared in a new render_merge header. The parser includes that header and calls the shared function where it now calls the local one. The behaviour must stay exactly the same, including the duration/frames pairing and the truthiness checks on size, fps, bpm, background, codec, premultiplied, start and loop. The build needs the new source wired in. A unit test should pin down override order and the duration/frames pairing. The existing parser tests should still pass unchanged.